The code that reads GIS layers refers to the shared Workspace through a parameter and member called `ctx`/`ctx_`. The type is Workspace, so that name is misleading, and it suggests a "context" object that the code does not have. Other parts of the reader need the same cleanup. The feature-source header should name its Workspace references after the type they hold, in the declarations and in the inline template. Behaviour must not change. The new name should be used consistently so that readers moving between the header and its implementation see one name for the same thing.

In the header, `MifFeatureSource` takes a `Workspace& ctx` in its constructor and stores it as `Workspace& ctx_`. The free functions `forEachFeature`, `sayUnreadableValue` and `featureFailure` also take `Workspace& ctx`. The inline body of `forEachFeature` passes that reference through to `featureFailure` when `source.next` returns anything other than `Read` or `End`. No logic depends on the name. It is only a label for the workspace, and the mismatch with the type makes readers look for a separate context class. I am renaming it to `ws` for parameters and `ws_` for the member. This follows the usual member suffix convention and is short enough to keep call sites such as `ws_.files.units.inputOf(...)` on one line.

A rename only works if it reaches every place that uses the name. The constructor's initializer list in the implementation has to change together with the member declaration, otherwise it will not compile. The same goes for every `ctx_.files`, `ctx_.layers` use inside `open`, `recordsName`, `next` and `readRecord`. The definitions of `sayUnreadableValue` and `featureFailure` should also use `ws`, so that the declaration and definition agree. Mismatched parameter names would compile, but they would go against the point of the cleanup. The other reader files, such as the carried-values and missing-elevation reporting and the projection-line store, get the same treatment so the name is uniform. While in the implementation, the `kindOf` switch is updated to spell the enum `MifObjectKind`, matching the change made to that enum elsewhere. I will grep for any remaining `ctx` uses that take a Workspace.

The template stays in the header, and its signature changes only in the parameter name. Callers passing a Workspace positionally are unaffected. Nothing new needs testing. The existing tests for reading point and line layers, unreadable values and bad objects should pass unchanged, and a clean build is the main check.